When several cameras each have a sound window due at about the same moment, the YAMNet network is run once per window. Each run reads the large weight matrices of the later layers again, and those matrices hold nearly all of the roughly 4 MB of weights. We want a way to classify many windows in one call, so those weights are read once for the whole group. Each window must still get exactly the scores and embedding it gets when classified on its own, bit for bit.

Right now the network's `run` takes one 96 x 64 patch. It ping-pongs through `a_` and `b_`, which are sized for the largest layer, and uses `codes_` and `rowScales_` for the integer products. The early layers have many pixels, but their weights are small and stay in the cache. The later pointwise layers are the reverse: each window has only a few pixels left, and the weight matrices are big. So with N cameras, those matrices stream from memory N times, even though each one feeds only a handful of rows.

My plan is to split the network at one block, `firstBatched_`. Blocks before it run window by window, as they do today. From that block on, the rows of every window in the batch are stacked into one product. That needs batch ping-pong buffers, `batchA_` and `batchB_`, with one slot per window. A slot holds at most `batchSlot_` floats, `batchRows_` rows and `batchCodes_` codes. The buffers grow through `reserveBatch` to the largest count seen and are kept, so steady operation doesn't allocate. I choose this over batching every layer because the early layers gain nothing and would need far larger buffers.

The hard constraint is exactness. Each output row's sum has to be computed the same way no matter how many rows are stacked. Any per-row quantisation scale in the int8 path must also stay per row, never shared across windows. The kernels (SSE2, AVX2, the new NEON one) need a check that their row blocking doesn't change the accumulation order, including for a leftover odd row. Embeddings are optional per window. Silence or a loud constant window must not affect the others. The model layer needs a batch entry point that runs the front end for each window. The test should compare batch output against solo output exactly. It should cover every batch size, every position in the batch, both precisions and every available kernel.